When a save fails and its roll-back also fails, a data folder can be left holding a half-written table together with a refused change journal. The auto backup still archives such folders, so that half-made state replaces the last good backup. The auto backup should refuse to run in that case. It should keep the previous backup, and it should tell the user which folders to check or restore.

RunAutoBackup clears the staging folder and then calls WriteDataArchive straight away. It does not check whether any data folder still carries an unfinished save that could not be undone. Elsewhere, most failure paths now route through store::RollBackAfterFailure or RestoreAfterFailure. When undoing fails, those paths probably leave the journal set aside as change.ecs.refused and report it in the message. A backup taken over such a folder would overwrite the one good copy with half a save. That is worse than skipping the backup.

I'll ask shell::FoldersWithSetAsideSaves over shell::StartupRecoveryFolders(), using the same folder set that startup recovery covers. If the list is not empty, I return a Failure with WarningIcon before writing anything. The message lists the folders via fs::ShownPath, joined with "、". It says the last backup stays unchanged and points the user to 数据修复 or a restore, and then to deleting the file. I check this after the staging delete, so a failure there still reports first. A test should place change.ecs.refused in one unit folder, run the backup, and check that the existing archive is untouched and that the message names that folder.